The hover-help tests for the main window are hard to read. Every check is written as two statements: first the pointer is moved onto a control, then the help line is compared with the expected text. In the long test that walks through tasks, lamps, timers and date fields, this doubles the length and pulls apart each control from the text it should show. I want each check to read as one statement, "over this control the line says this", so the test is easier to scan and extend. What the tests check must stay exactly the same.

The fixture HoverHilfeTest has two helpers. The static betreten(QWidget*) sends the pointer onto a widget, and zeile() returns saver.hilfe->text(), which is the line the user reads. Nearly every assertion in ZeigtDenTextMitDerAufgabeUndDemZustand, and a few in OhneEigeneHilfeBleibtDerText, follows the same pattern: call betreten on some target, then EXPECT_EQ(zeile(), ...). The target and its expected text land on separate lines, so the reader has to pair them up by eye. In long runs like the lamp, timer and TxtDate checks, this pairing is where mistakes slip in.

I'll add a small non-static member, bei(QWidget* ziel), next to zeile(). It calls betreten(ziel) and returns zeile(). Then each assertion becomes EXPECT_EQ(bei(target), expected) on a single line. I'm making it an instance member rather than a static one because it reads saver through zeile(). A free function outside the fixture would need the saver passed in, which brings back the clutter I'm trying to remove. I'm also keeping betreten itself. Some steps only move the pointer without checking anything. In OhneEigeneHilfeBleibtDerText, for example, the pointer passes over cmdLogbuchSuchen and TitelText(0) before labelLogbuch. Those steps exist to show that controls without help leave the line alone, so wrapping them in bei would add assertions that aren't meant to be there.

Ordering is the thing to watch. Several checks depend on state being changed before the pointer enters: setText on txtZuSichern or inhaltAuftraege, setzeZustand on a lamp, a palette change on InfoTimer(1), and setCurrentIndex(3) on ssTabOptionen. Those setup calls stay as separate statements before the EXPECT_EQ. Within a single EXPECT_EQ, bei runs while its argument is evaluated, so the pointer event and the read both happen at that point, just as before. The textFormat check right after the cmd_Dazu(1) line still looks at the label after that hover, which is unchanged. In the date field check I'll leave the key press and the following EXPECT_EQ(zeile(), ...) alone. That part is about a key event, not the pointer, so bei doesn't fit there.

One subtle point: bei has a side effect inside an assertion macro. GoogleTest's EXPECT_EQ evaluates each argument exactly once, so the hover happens once per check, just as it did with the separate call. If a check fails, the message shows the bei(...) expression, which actually names the control more directly than the old zeile().

The expected strings themselves don't change: the leading blank, the two-character count "7 ", the HTML-looking path that must stay literal, the light red timer text, and the task number taken from the visible tab. Only the call shape changes, so the tests keep pinning down the same behaviour: the text follows the task and state at hover time, typed text is shown as plain text, and controls without help or mouse handling keep the previous line.

Nothing outside this test file needs to change, since bei is local to the fixture. Other test files that might repeat the same two-step pattern could probably use a similar helper later, but that can wait. Here I only need to confirm that each converted line matches its old target and text exactly.